Every series class's `with_context` method needs to read properly from Python. Today its `allow_unbound` argument is an optional strict bool with no visible default. The method returns a wrapped instance, not a plain value the binding layer can convert. It also carries no docstring. Users should see the signature `with_context(variables=None, dataset_references=None, allow_unbound=False)` with a real `bool` that defaults to False, and the method should be documented. This brings it in line with the rest of the module's reworked bindings and its type stub.

Right now `with_context<C>` takes `std::optional<StrictBool>` for `allow_unbound` and passes that optional straight to `request`, which leaves `request` to decide what "not given" means. Both functions return `Instance<ComputeNodeWithContext>`. `with_context_method` builds a bare `PyMethodDef` through `method<C, with_context<C>>` with the name given as a runtime string and no doc. The conversion layer now has a `Convert<bool>` that accepts only True or False, plus a `Default<T, value>` parameter form that shows in the signature as "=value". So the default belongs in the signature and not in an optional.

I'll make `with_context` take `Default<bool, false> allow_unbound` and pass `allow_unbound.value`. That lets `request` take a plain `bool` and drop the empty case. Both will return `wire::ComputeNodeWithContext` directly. Probably the binding layer maps a wire node held by one class to an instance of that class, which would match the new conversion notes, but I still need to confirm that for return values. The repeated `StringMapping<Instance<Dataset>>` gets a `DatasetReferences` alias. `with_context_method` will return a `Method`, pass the name as a template argument, and attach `with_context_doc()`. I'll declare that here and define it in the implementation file so the text is written once for every series class. The comment above the template should show the defaults as Python sees them.

The definition of `request` in the source file has to change to match. Any other caller that passed an optional has to change too. Tests should check three things. The generated stub and signature show `allow_unbound: bool = False`. Passing an int such as 1 raises a type error and is not treated as True. Omitting `allow_unbound` still raises ValueError for an unbound variable, while passing True allows it.